The test sources don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers aren't indented, and trailing comments are padded with extra spaces. Reformat the tests so they match the rest of the codebase and stop churning under the formatter.

The results test opens its anonymous namespace with the brace on the same line. The `Results` class, derived from `TempHomeTest`, does the same, and its `protected:` label sits flush at column zero. One `EXPECT_EQ(lap, 3)` line carries a comment padded with several spaces. The series, setup and track tests have the same habits, plus some initializer lists and conditionals wrapped by hand. The cause is probably that these files were written without running the project's formatter. Every later edit then picks up unrelated whitespace noise.

I'll apply the formatter's style as it is rather than hand-tune each file. That means the opening brace on its own line for namespaces and classes, access specifiers indented by two, and a single space before trailing comments. This is whitespace only, so no identifier, assertion or value changes. The sibling test files should get the same treatment in the same pass. The existing tests should pass unchanged, and no new test is needed.